The p-y curve routines for cemented silt, loess and Piedmont soils each take the whole run state as one mutable argument. Their real inputs are hidden, so the routines are hard to read and can't be tested alone. Each one touches only a few things: the problem data, the soil state, the model I/O for printing, and the message and report channels with warnings and error stops. I want every node and print routine to declare exactly what it reads or changes. The analysis results and the printed output must stay the same.

Right now `cemented_silt_node`, `loess_node`, `piedmont_node` and their `_print` partners all take `RunState&` behind a forward declaration. Inside them, error output runs through free functions such as `message_channel(rs)`, `report_channel(rs)`, `input_error_stop` and `runtime_error_stop`. The sand header and its source are already moving toward narrower parameters. The silt helpers such as `write_error_48` and `write_error_10` now take a `Diagnostics&` and call `d.stop(...)`. So this header has to follow, or the signatures won't match the definitions.

I am giving each routine only what it needs, and I am not handing over a smaller bundle struct. A bundle would hide the dependencies again. Cemented silt writes soil state and can report errors, so it gets a mutable `SoilState&` and `Diagnostics&`. Loess reads problem data and soil state as const and still needs diagnostics. Piedmont reads the same const data but reports nothing, so it gets no `Diagnostics`. All three print routines take only `PyModelIo&`. I am keeping the argument order the sand header uses: problem and soil first, diagnostics last.

The dispatch code that calls these through `RunState` has to build the narrower arguments. It probably needs a look wherever the `RunState` forward declaration was relied on, and the header needs to pull in declarations for the new types. Tests should pin down three things. The node outputs (Es, load term, F0) must not change for each soil. The silt error paths must still write to both the message and report channels and stop with the same error code. Printed curves must stay byte-identical.